The Linux downloader always uses a 10 second connect time-out and a 120 second overall time-out, and nothing can change them. Tests that need a download to fail fast against a slow or unreachable server have to wait the full time. Deployments on slow links may also need longer limits. The time-outs should be adjustable at run time, with enough precision for short test values. Unless something asks otherwise, the current 10 s and 120 s defaults should stay. Downloads that are already running on their own threads must keep working correctly when the setting changes.

Right now fetch hard-codes CURLOPT_CONNECTTIMEOUT to 10 and CURLOPT_TIMEOUT to 120, both in whole seconds. I'll make them configurable through a process-wide setting, with setDownloadTimeouts to change it and downloadTimeouts to read it. Each download runs on its own detached thread, so the setting can be written on one thread while another reads it. For that reason I'll keep the value behind a mutex. I'll also have fetch copy it once, while setting up a transfer, and not read it again. That way a change takes effect for the next download and never affects one already in progress.

The value goes in a function-local static, currentTimeouts. That avoids initialisation-order problems if the setting is used early. Its default-constructed DownloadTimeouts has to hold 10 s connect and 120 s total, so the default behaviour stays as it is. That struct is declared in the Linux platform header and still needs a look there. I'll switch curl to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS and pass limits.connect.count() and limits.total.count() cast to long. This only works if those fields are millisecond durations, so I'll confirm that in the header. Millisecond precision is what tests need for sub-second limits.

Edge cases: a total of zero means "no time-out" in curl, and a zero connect value falls back to curl's built-in connect default. Someone could set either by mistake, so I'll note this next to the declaration and not clamp it silently. A very large duration could overflow long on some platforms, but realistic values are fine. A test should check that the defaults read back as 10 s and 120 s, that a value set can be read back, and that a short total time-out makes a download from a server that never responds fail quickly, with the default restored afterwards.